The Jenkins converter has three gaps. When a stage's `when` limits it to certain branches, the stages after it still depend on it. Jenkins does not do that: it carries on past a skipped stage. So on other branches the converted pipeline waits on a stage that never runs.

Steps that use `${env.WORKSPACE}` or `$WORKSPACE` also don't point at the repository's root when run locally.

Finally, steps that reach outside systems aren't guarded the way the CodeBuild and Azure converters now guard them.

These should all behave like Jenkins, and like the other converters.

In the stage loop, `previous` is set to whatever `writeStage` returns for every stage. The next stage then gets a dependency on that stage even when the stage only runs on certain branches. On a push to another branch, Jenkins skips that stage and the later ones still run. In our output, the later ones probably wait on something that never happens. The fix is to keep the written name and advance `previous` only when `when.branches` is empty. A branch-limited stage still depends on the stage before it, but the chain goes on from the last stage that always runs. The Azure converter takes the other route and passes branches down to dependents, because Azure really does skip dependents. Jenkins does not, so that approach would be wrong here.

For steps, Groovy expands `${env.WORKSPACE}` inside a double-quoted step before the shell ever sees it. I rewrite every occurrence to `${WORKSPACE}` before calling `convertScript`, so the shell rules handle one form. The replace loop keeps going from the index where the match was found. That is fine, because the replacement text contains no further match.

Then, the same way the CodeBuild converter handles CODEBUILD_SRC_DIR, I wrap the run in `withWorkspaceVariables` with WORKSPACE. That maps the variable to the repository root. I build the `PlannedCheck` first so `guardOutsideSystems` can guard it and add its warnings under the step's place name, and only then push it.

I still need to check that `withWorkspaceVariables` accepts the result of `withStepContext`, which includes any `dir` prefix. I also need to check that both helpers are reachable from this file, since CodeBuild needed an extra include.

Tests should cover:
- a three-stage pipeline whose middle stage has a branch `when`: the third stage should depend on the first, and the middle stage should still depend on the first;
- a step using `${env.WORKSPACE}/build`;
- a step that calls an outside system, which should come out guarded with a warning.